When quillery runs from the command line, all it can report about a matching archive is its path, one per line. Someone who searches a pile of archives from a shell or script also needs to see where the pattern hit: the matching lines inside each archive's entries, a per-archive count of matching lines, or a machine-readable JSON record that ends with a totals summary. Colours on a terminal should mark the hits. In audit mode, the run should also say which audit strings turned up, and in how many archives. The summary line should stay off standard output whenever matches are printed there.

Today `archiveDecided` only deals with the list. When an archive matched and `choice_.list` is set, it erases the status line, writes the path and a newline or NUL, and flushes. If the write or flush fails, it records `writeError_` (unless errno is EPIPE), marks `outputClosed_` and clears `state_.KeepScanning`, so the run stops at the next archive. The walk only gives a yes or no per archive. The lines that hit are not kept anywhere this output could reach, so printing them needs a second look at each matched archive.

The reader protocol is growing a `lines` flag on `ExamineRequest` and a `LinesNote` that carries an entry's matched lines, each with its number, byte offset, text and hits. The server sends them in notes of about 4 MiB. So when a match is decided and a detail is asked for, I re-examine that one archive through a `ReaderProcess` and ask for lines. I thought about having the walk carry the lines all the time, but that would charge every run for something only these modes use. Re-reading just the matched archives keeps the plain path as it is. I create the reader lazily, on the first detailed match. Its wait hook pumps `ctx_.events.waiting()` and gives up on a stop or on `closing`, the same way the walk does. The staging call is rebuilt with `PlannedStagingCall` from the current pattern text. That is why the constructor now takes the context and a callback for the pattern text, and the runner changes to match.

The write-and-stop logic moves into a `put(std::string_view)` helper, so the list, the matches, the counts and the JSON summary all fail the same way. The list keeps its exact behaviour: the path plus '\0' or '\n', now built as one buffer before the write. For a detail mode I collect an archive's whole output into one string and write it once. That way a broken pipe stops the run between archives, not partway through one. In count mode the output is replaced by a single `CountLine` for the archive.

For the terms, I take them from `MatcherForSearch(search).expression().terms`. In audit mode I overwrite each one with the matching entry from `state_.AuditStrings`, up to whichever of the two lists is shorter, so a hit's `term` index reads as the audit string the user actually gave. Hit term indices are checked against `found.size()` before they are used, in case a reader reports an index out of range. If the re-examination fails, I report it through `problem()` with the reader's failure text, or "could not be read again" if there is none, and carry on with the next archive.

I also need a `finish()` step, called by the runner once a run that was not refused has ended. In JSON mode it writes a `JsonSummary` of archives checked and matched, entries, lines and hits. In audit mode with a detail on, it prints to stderr which audit strings were found and in how many archives, or "none". Elsewhere, `FinishCommandLine` has to send the status line to stderr whenever a detail is on, not just for the list, and the choice struct gains `detail` and `colors`.

Tests should pin down that the list output is unchanged and keeps its NUL endings. Count gives exactly one line per matched archive. JSON ends with one summary carrying the totals. A closed pipe stops the run without setting a write error. An archive that fails on the second read is counted as a problem and the run goes on. The audit line names each string with its archive count and uses the singular "archive" when the count is 1.